Searches only report full-overlap alignments. A read that matches a record in just one part, such as a junction, a chimera or a long noisy read, fails the identity threshold and gets no hit. I want a local mode that judges and reports each hit by its best-scoring stretch. The text, JSON and tabular output should show that a hit is local and say which stretch was used.

This header documents the human-readable hit text. HitDescription gives identity, matches/mismatches and gaps. GetFitString draws the three-line alignment with "|" for equal characters and "●" for different ones. Once a local mode exists, a local hit's figures describe only its stretch, but the fit string still spans the whole overlap. Nothing in the description tells the reader which part the numbers refer to. So for a local hit HitDescription should add a CR LF line, "Local stretch: query first-last, hit first-last". The record positions are given as aligned. The fit string should mark columns outside the stretch with ".", and keep the full overlap visible rather than cutting it to the stretch, so the context around the stretch stays readable.

Full hits must print exactly as they do now. The extra line and the "." marks apply only when IsLocal is set. The implementation file for these functions needs the matching edits. It probably draws on the local-alignment header's notion of the stretch, as ComputeBlastFigures does through ReportedColumns. Tests should cover three things. First, a local hit's description gives the right first and last positions. Second, "." appears exactly outside the stretch. Third, a non-local hit's output does not change.